The web entry points that hand run results to JavaScript have two parallel switches over the same seven parts, one for the pointer and one for the byte size. The size switch multiplies some vectors by a hard-coded 4, so the two can drift apart or lie if an element type changes. The web observer also keeps a whole tableau just to remember the attribute names. On the test side, the chase check rebuilds the order of shown matrices by matching step text against ": end". I want each of these facts to live in one place, with no change in what the page receives.

Today `felbonto_part` and `felbonto_part_size` each switch on the part number. One returns `data()` of the matching member of `web_run`. The other returns `size()`, multiplied by 4 for `records`, `changed_rows`, `start` and `final_cells` but not for `json`, `transcript` and `output`. Adding a part or changing an element type means editing both switches and remembering the factor by hand. Nothing ties the 4 to the real element size.

I'll write one helper, `part_of`, that maps a part number to a small view holding the pointer and the byte count. `view` is overloaded: for a vector it uses `v.size() * sizeof(T)`, for a string it uses `size()`. Both exported functions then read their field from that single result. The vector overload is a template, and a template can't have C linkage, so these helpers go in an anonymous namespace outside the `extern "C"` block. That means closing the block after `felbonto_run` and reopening it before `felbonto_part`. The unknown-part case still gives a null pointer and zero bytes, as it does now. I'm assuming the integer vectors hold 4-byte elements, since the part comment calls the matrices row-major int32. If so, the sizes reported to JavaScript stay the same, but this is worth checking for `records` and `changed_rows`.

The observer's `start` member is a `tableau` whose only use is `start.attributes.names`, written in `tableau_built` and read when `describe` emits "universe". Holding a `name_list` called `universe` says what it is for. The JSON key and its contents don't change.

In the tests, `check_pipeline` walks `r.steps` and uses the ": end" suffix to choose between `pass_matrices` and `step_matrices`. That ties the check to how step lines are worded and keeps a vector of pointers into two other vectors. It is simpler if `recording_observer` appends every shown matrix, from steps and from pass ends, to one ordered `shown` vector when asked. Then `check_chase` takes a `std::vector<matrix>` directly, and `keep_step_matrices` becomes `keep_shown`. `pass_matrices` stays, because the pass-count and final-matrix checks still use it. Any other callers of the old constructor argument or `step_matrices` still need a look.

Tests should pin down these points:
- Each part's size equals its element count times element size, matching what the web page decodes today.
- An out-of-range part yields null and 0.
- "universe" lists the tableau's attribute names.
- `check_pipeline` rejects the run when `shown` and `steps` differ in length.